Moving a very small brush leaves bits of its old cursor on screen. The area repainted around the brush does not reach the left and top of the marker ring shown for tiny brushes. Every brush size should leave no stale cursor pixels.

Right now brush_redraw_area takes the disc diameter, 2 × scale × brush_radius. If that is at most kTinyBrushArea (3.0), it widens it to kTinyBrushWidened (5.0). The rectangle then starts at cx − d/2, cy − d/2 and spans d + kBrushAreaPadding. The padding only extends the far side. So the left and top edges sit 2.5 pixels from the centre, while a tiny brush's cursor is mostly a marker ring about kMarkerRingArea (5.5) wide around it. That ring gets clipped on the left and top.

Tweaking the widened constant would just be another guess that can drift from the drawing code. Instead I'll key the size off brush_shows_marker_ring, which is probably the same predicate that decides whether the ring is drawn. When it is true I'll use 2 × kMarkerRingArea, and the two old constants go away. The existing test checks the area against cursor_box at several scale/radius pairs. I'm adding cases like {1.0, 0.5} and {0.125, 4}, which both give a one-pixel disc, so the ring case is pinned down. I'm also renaming the test to say it covers the whole brush cursor, not only the disc.